The AVX2 packet math backend only vectorizes sin, cos and sincos. Exponential, logarithm and the hyperbolic functions (sinh, cosh, tanh) still have no four-wide path. That leaves expression-heavy workloads slower than they need to be. The AVX2 backend should provide batched versions of these as well.

Right now packet_math_avx2 builds a PacketMath from three function pointers, sin4, cos4 and sincos4, plus packet_power(4). Each wrapper loads four doubles with _mm256_loadu_pd, calls the matching Sleef u10 AVX2 routine and stores the result back unaligned. Exp, log, sinh, cosh and tanh have no entries at all. The cause is simply that the PacketMath struct and this backend stop at trig. I'll add five in-place wrappers in the anonymous namespace that follow the sin4 pattern exactly: Sleef_expd4_u10avx2, logd4, sinhd4, coshd4 and tanhd4, all at the same 1-ulp accuracy tier. I keep them as separate functions rather than a generic template so they match the existing style.

I'll append the new pointers after packet_power(4) in the initializer. That means the PacketMath struct has to gain five matching function-pointer members in that order. Other backends that build PacketMath probably need updating too, either supplying their own pointers or relying on null defaults, and callers need to check for null if that's the case. Tests should compare each wrapper against the std:: functions on four lanes within a 1-ulp tolerance. They should cover log at 0 and negatives, exp overflow and underflow, and tanh saturation.